The product name "Vantor Reri" is typed out by hand in many places: crash and debug log messages, the "this copy is damaged" update dialog, and the web requests for update checks and web notices. Those request addresses are also assembled by gluing "&key=" fragments together and encoding each value by hand. That makes renaming the product error-prone and the addresses easy to get subtly wrong. I want every message and request to take the name from one place, and every server address with parameters to be built the same way, while keeping the parameters each script receives unchanged.

Today HandleException logs with a hard-coded "Vantor Reri:" prefix. ShowCheckForUpdates puts the same literal inside its damaged-copy message. UpdateCheckAddress and WebNoticesAddress both start from MakerWebServer::Address with a path that already carries "?fullappname=" or "?productsku=". They then append the product name, short version, OS name and OS version, each passed through MakerWebServer::Encoded and joined with literal "&key=" pieces. The same pattern or the same literal appears in the crash reporter address, the crash log submission form, the appcast feed URL, the bundle-name fallback and the setup assistant. That is why a rename means hunting strings.

The root need is twofold. The name needs one source that every file can include. Query building needs to be a single operation that takes a path plus ordered key/value pairs, so no caller hand-writes separators or forgets to encode a value. I'll use a shared product-name constant in its own header and give MakerWebServer::Address a form that accepts the path and a list of pairs. I'm not keeping the `using MakerWebServer::Encoded` plus concatenation style. It works, but each call site repeats the "?" versus "&" decision, and the crash reporter already loops over pairs by hand, which is exactly what a shared helper should own. For the damaged-copy text I'll use a %1 placeholder with arg rather than splitting the sentence around concatenation, so it stays one readable string.

Some edge cases. The parameter order must stay as it is now: fullappname, appversion, sysplatform, sysversion for updates, and productsku, shortversion, osname, osversion for notices. Some scripts may care about order, and it keeps logs comparable. The product name contains a space, and the shared helper's escaping of it and of characters like & and = still needs a look against what Encoded produced, because the server side expects the current form. Keys are plain ASCII, so encoding them or not makes no difference. The appcast feed used to lowercase the already-encoded "vantorlite". Since that value is already lowercase and has no escapes, passing it plainly should give the same result.

Other places have to follow. The crash reporter's Address drops its manual loop and passes method, appname and the fields, with extra appended to the query list. That needs the list type to concatenate with Extra, which still needs checking. The crash-log submitter's address moves its method parameter into the list, and its form uses the shared name. The system helpers and the setup assistant drop their local kProductName copies, and the setup assistant's support-page address moves behind MakerWebServer.

A test should build the update-check and web-notice addresses and assert the exact query: keys in order, and the product name's space encoded the same way as before. It should also check that a crash message containing & or = arrives encoded, not split into extra parameters. Finally, the damaged-copy dialog and the log prefix should show the product name in full.